The update check is the one network flow that still runs through a bare callback on the reply's finished signal. Nothing can wait for a check to end: a caller or a test can only start it and watch for signals. Other async flows in the app are becoming awaitable tasks that stop cleanly when their owner goes away. The update check should behave the same way. It should be awaitable, it should still report through the existing signals, and it should still allow only one check at a time. The existing fire-and-forget entry point must keep working for current callers.

Today checkForUpdates returns early unless m_canCheck is set, then clears it and issues a GET for m_feedUrl. It hands the rest to a lambda on QNetworkReply::finished. That lambda restores canCheck, emits checkFailed on a network error or an empty "version" field, and otherwise compares the version with QUORLIN_VERSION through isNewerVersion. It then emits either updateAvailable with the feed's "url" or noUpdateAvailable. This works, but nothing returns from it that anyone can await. Sibling classes such as the feedback view model and storage settings are moving to QCoro tasks with a FlowGuard, and this flow should match them.

I'll move the body into a checkTask coroutine and keep checkForUpdates as an inline wrapper in the header that starts the task. The header then needs QCoroTask. I await qCoro(reply).waitForFinished() and keep both the awaitable and the finished step in named locals before co_await, matching the other flows. That is probably a local convention worth keeping. I hold the reply in a QPointer and create a FlowGuard on this. When I resume, I bail out if either is gone, so I never touch a destroyed updater or reply. The wait has no timeout of its own. The network manager's transfer timeout bounds it, and a comment should say so. It is worth confirming that the timeout is really configured on m_network. After resuming, the logic stays as it is: deleteLater, restore canCheck, then the same four outcomes with the same message text.

Tests can now co_await checkTask against a stub feed. They should pin down four outcomes: a newer version emits updateAvailable with the URL, an equal or older one emits noUpdateAvailable, a missing version emits checkFailed with "The update feed could not be read.", and a transport error emits checkFailed. They should also check that a second check while one is pending does nothing, that canCheck returns to true after each outcome, and that destroying the updater mid-request emits nothing.